When a MIDI learn session finishes, whether it binds a controller to a parameter or forgets a binding, nothing tells the rest of the plugin that the controller map changed. The host cannot tell when to save the new mapping, so learned bindings can be lost.

Today `MidiLearn::Complete()` returns early unless learning is armed. In forget mode it unbinds through `Bind(controller_, -1)` or by parameter. Otherwise it binds once both halves are captured. It does this silently, so a caller would have to compare the whole map before and after to spot a change. Instead I keep a `changed_` flag that `Complete()` raises when a forget runs or when both `controller_` and `parameter_` are non-negative. A one-shot `TakeChange()` returns the flag and clears it, so each change is reported once and polling stays cheap. A session that ends with only one half captured, and is not a forget, changes nothing and should not raise the flag.

The tests now build `MidiLearn` over a caller-owned `ControllerMap` that starts filled with -1. The constructor and header probably need a look to match, and so does whoever persists the map. Tests should check that `TakeChange()` is true exactly once after a completed bind or forget. They should also check it stays false after an incomplete session.